Tests and benchmarks reach into the application's internals: they read and write raw scan state, set duplicate counters by hand, and call a separate result-list object. The result rows and the busy flag should each have one owner with a clear interface. Callers should use that interface, so the tests keep working when the internals are reorganised.

In this busy-notice test, `look()` and the move helper ask `app->busy()` whether a long operation is running. The checked-rows case calls `app->resultList().checkAll()` and includes `ResultList.h`. Elsewhere, callers call `resultList().clear()`, poke `app.state.scan.duplicates` and `counters.duplicateCount` directly, then call `showNewScanResult()`. Because the row storage, the count and the busy flag are spread across `Application`, callers have to keep them in step by hand. I am moving the busy flag into a `BusyState` reached through `app->busyState()`, which also carries the `busyChanged` signal and is what `BusyGuard` takes. The rows and check rules move behind `app->results()`, which probably derives the duplicate count itself. I am not keeping forwarding wrappers on `Application`, because they would leave two ways to ask the same thing.

In this file, only the call sites and the include change. The test should still prove three things. While the action runs, the app reports busy and every command is disabled. Afterwards it is no longer busy and no command is left disabled. Checking all rows through `results()` still feeds `moveCheckedToFolder`. The skip when there is no second file system stays as it is.